The control reader tests, like several other table-driven test files in the skin test suite, use gtest value-parameterised suites. Each case needs a separate struct, a fixture subclass, an INSTANTIATE block and a name per case. For tables of short input strings and expected values, that boilerplate outweighs the cases themselves and makes the files hard to scan or extend. I want these tests rewritten as plain fixture tests that loop over compact case tables. Every existing case and expectation must stay, and any failure must still point to the input that caused it.

Today the section-scanning behaviour of ReadControlDescriptions is tested through ControlScan, a class deriving from both ControlReaderTest and WithParamInterface<ScanCase>. Its cases come from INSTANTIATE_TEST_SUITE_P with a name-generator lambda. A free helper, TypeNames, maps the result to canonical type names. Style computation has its own parallel machinery: StyleCase, ControlStyles and a second instantiation with twenty-one named cases. Each case carries a name string whose only job is to label the generated test, and some rows span several lines. The data is small (a .ui snippet and either a list of type names or a 32-bit style), so the parameterisation framework is the bulk of the code.

My plan is to replace each pair with a single TEST_F on ControlReaderTest. The test holds a local const array of std::pair: ui text with expected Names for scanning, and control lines with the uint32 style for styles. A range-for with structured bindings walks the array. I could keep TEST_P and just shorten the struct declarations, but the fixture inheritance, the instantiation macro and the name lambda would all remain. Per-case test names are the one thing lost. I make up for that by streaming the input text into each EXPECT_EQ, so a failure prints the exact ui or lines string. The short comments that carried meaning in the old names ("no leading zeros", "3 is left", "the word key is not read", "only 1 is vertical", "tab stop by default") move to trailing comments on the rows. Where a name added nothing beyond the data, such as "push_defaults", I drop it. Several short rows can share a line, which is why the tables sit inside clang-format off/on markers.

The TypeNames helper has only this one caller. I fold its loop straight into the test body, calling CanonicalTypeName(CommonOf(c).type) on each control that ReadControlDescriptions(skin(ui), "IDD_WIN") returns. skin() and control() come from the fixture, so a TEST_F has what the TEST_P subclasses had. The Names alias moves inside the test too.

The edge cases must survive exactly. For scanning that means no _0 section, an empty first Type, a gap at _2 that stops the scan, an unknown ARROW type skipped while later sections are still read, _01 not counting as _1, and all seven types in order. The empty-expectation rows rely on brace-initialising Names inside the pair, which works. For styles I copy each hex value unchanged, including 0x48012001, 0x5030387A and 0x50006842. I keep the HorAligMode versus HorAlignMode spelling and the mixed-case IsUppercase and IsLowercase keys on the combo row, since those quirks are what the cases check. The old style assertion streamed std::hex. The new message streams the lines instead, and gtest still prints both values on mismatch.

The same consolidation belongs in the sibling test files. The resource-header lookup tests merge the ResourceIds and ResourceNames suites into one test with two tables. The UiFile tests fold string and int reads into one test with a local Case struct, because those rows have five fields. These follow the same pattern, so the suite stays consistent.

Nothing in production code changes, so the check is that the converted tests compile and pass with the same expectations as before. The reported test count drops, but every assertion is still evaluated. Since an EXPECT failure does not stop the loop, one broken case still shows all the others in a single run.